The image-size check and its limits live with the image-opening entry point, and the limits are private constants there. Readers and other raster code that need the check or the limits must depend on the opener. They should sit beside the raster description, as one shared set.

Today `CheckImageSize` is declared in the opener's header and defined in its source, using anonymous `kMaxSide`, `kMaxBands` and `kMaxSamples`. The group-file parser also reads `kMaxBands` directly for its band count. The reader factories are leaving the opener header; the GeoTIFF one probably gets its own header. Any reader that validates header sizes would then still have to include the opener, which is backwards. So I'm moving the declaration into this header and exposing the limits as `kMaxImageSide`, `kMaxImageBands` and `kMaxImageSamples`. The definition goes next to `SampleTypeName`. Because `SampleType` is now reached through raster_layout.h, that header replaces sample_raster.h here, and the comment changes with it.

The group parser switches to `kMaxImageBands`, and its `count < 1 || count > …` test keeps the same bound. The check's logic and messages move unchanged. Sides are bounded before the product is taken, and bands is at least 1 before the division, so `width * height` cannot overflow and nothing divides by zero. A test should pin the boundaries:
- 1000000 columns pass and 1000001 fail.
- 1024 bands pass and 1025 fail.
- Zero or negative sides fail with the "at least one row" message.
- A product just over 2^40 divided by bands fails.